When a sheet's rows go up and down, two blocks of the cell store can grow in turn. Once they leave the page pool, each growth step on the heap reallocates and copies the whole block. That copies about 1.5 times the stored bytes again. Large heap blocks should grow without having their bytes copied each step, and every cell should still read back correctly, also after a block is emptied.

Today a block that no longer fits the pool's rules goes to the heap, and Reserve grows it with malloc and realloc. realloc only avoids the copy when the heap can extend the area where it lies. Two blocks that grow in turn block each other, so every step moves and copies the full MemSize, which is counted in FBytesMoved. I want large heap blocks, at kMappedFrom (1 << 18 bytes, 256 KB) and up, to live on pages of their own, mapped with MapPages and grown with RemapPages. The remap moves pages, not bytes. Such a block is copied once, when it first gets its pages, and never again. The block needs a Mapped flag next to InPool. FreeBlockMemory has to unmap it with UnmapPages and clear both flags. Capacities get rounded to whole pages with PagesFor. After a remap the current vector pointer must be fetched again. I also update the header comment to say all this.

The test fills two 3 MB blocks row by row in turn. It checks that BytesMoved stays under half of the stored bytes and that HeapBlocks is 2. It then reads every cell back, deletes the first block's rows so its pages are unmapped, and reads the remaining cells again.